When the sound output device fails after it has opened, for example a file that cannot be written, queued samples silently go nowhere and the host never learns why. The host should be told once per open, with the device's own reason. An open that fails should also carry that reason.

Today OpenSoundOutput tells the host "Audio Device Output not available" only when neither the chosen device nor device 0 opens, and it gives no detail. QueueOutputBuffer copies samples into the staging row, calls device_.Write, and returns 1. It never looks at device_.LastError(), so after a write failure the transmitter carries on as if audio were reaching the air. I want a failure after open to count the same as a device that never opened. I'll add a private DeviceFailed check that returns true whenever LastError is non-empty and tells the host only the first time, using a flag that OpenSoundOutput clears. Checking before the write keeps an already failed device from taking more writes.

Checking again after the write catches the write that fails, so that call returns 0 and does not move NextOutputBuffer on. Returning 0 fits the existing "not queued" result, so callers need no new code path. Both messages add the device's reason on a new line when there is one. The header comment must now say that 0 also means failure. Tests should pin down these things. A failing write returns 0 and reports once. Later calls return 0 without a second report. Reopening rearms the report. The open-failure message includes LastError.